Every created vertex program currently links its general program up front. Most sets never draw with it, yet each holds about 1.5 MiB of driver memory and adds start-up time. That link should happen only when a draw needs it. Shaders that cannot link must still be refused when they are created.

Today BuildVertexPrograms links the general program (fragment stage follows the state block) right after compiling, and SelectProgram returns &set->general whenever variants are off, the set holds kMaxVariants, or a variant failed. Most sets never reach that fallback. Still, every set pays for the link in driver memory and in start-up time. I'll defer it: ProgramSet gets a generalTried flag, and GeneralProgram(set) links on first request, sets constants, resets m_bound.program, and never retries after a failure.

The catch is validation. CreateVertexShader relied on that eager link to reject shaders that compile but don't link. So when specialising, I'll link a variant for a default FragmentKey as a check and delete it at once. When variants are off, the general program is what draws anyway, so I'll link it eagerly there. Since the general program can now be 0 at draw time, CurrentSetup must return false in that case. A test should show that a shader with "out int oFog" is refused with D3DERR_INVALIDCALL.